The screenshot suite captures the splash screen and the main window on demo data, but not the licence window that an update shows for the user to accept. The documentation and release pages need a current picture of that dialog too. The screenshots run should also produce an image of the licence window, filled with realistic text and a sample version offer, whenever a screenshot folder is set.

The screenshot tests run only when VENTURO_SCREENSHOT_DIR is set and skip otherwise. The existing test builds the GUI app, makes the output folder, shows the forms, waits for them to be exposed and saves each grab as a PNG. Nothing covers TfrmLicenseText, so its picture can only be taken by hand. I want a separate test instead of another step in the splash and main-window test. That way a failure in one window does not hide the other, and the licence form needs none of the demo dataset loading.

The form needs real content, or the screenshot is an empty box. I need text to show, and the program's own licence is the natural choice. I will take it from LicenceText in ProductInfo.h and put it into an rtl::TStringList through SetText, then pass it to SetLines. SetOffer with "1.1.0" fills in the offered-version part. I still need to check that LicenceText returns something SetText accepts. The test copies the existing pattern. It skips without the variable, asserts that mkpath succeeds and that the window is exposed, waits briefly so layout settles, and expects the save of license_text.png to succeed. The test only checks that a PNG gets written. It does not compare pixels.